With SQLite, a long text column that contains a NUL byte beyond the compared length is shown inconsistently. The whole value is read as hex digits of its bytes, but the cut part used for comparing long values is read as plain text. So the records for such a text don't line up with how the value is read elsewhere. A long text with a NUL byte should come out as hex digits whether it is read whole or in part.

`SqliteComparedRead` cuts any text or blob longer than `ComparedPart` with `substr` in a subquery, and `form` reads that part the way the whole column is read. SQLite's `length` stops at the first NUL of a text, and the `substr` part never holds one. The current comment accepts this: a text whose NUL lies past the part, which whole would come as hex, comes as the text of its part. That breaks the rule that a part reads in the same form as its whole value. The fix is to keep the part in the hex form. When the value is a text and `instr(e, char(0))` finds a NUL anywhere in it, I append `char(0)` to the part so the read still yields hex. A NUL early enough that `length` stays within the limit never reaches this branch, because the outer CASE already sends it to `form(e)` whole.

The extra byte only marks the form. I still need to check that `instr` finds a NUL past what `length` counts, and that the hex the form produces then holds the part's bytes plus the marker. The subquery now names `e` more often, so the old claim that a long value is loaded once for the part no longer holds. I am dropping it from the comment. Tests should put a NUL past the limit in a long text, and pin an in-part difference against one at the part's edge. They should skip PostgreSQL, whose texts hold no NUL. The expectations also change: MariaDB now reads raw for texts too, not only blobs.